When a bill is printed and one of its reads fails, the printout still goes out. This covers the bill's customer, the business profile and the business's state. The failed read comes back as an empty record, so the page prints without its customer or other parts and nobody notices. A bill of which anything cannot be read should print nothing, and the operator should be told.

Right now DBMisc::customerById hands its query to lastCustomer. That helper calls readRows, which fills a default CustomerDelegate, and throws away readRows' result. A customer whose table has been dropped therefore looks the same as a customer that simply isn't there: ID -1. The roll-receipt layout then fetches the customer itself while it draws, so it cannot tell these cases apart either. I'm adding an optional bool *ok to customerById and lastCustomer, defaulting to nullptr so existing callers keep compiling. lastCustomer sets it from readRows through tellOk. I'm doing the same for companyInformation and stateById.

A missing customer still reads as ok with ID -1. Only a failed read sets false. The printing side will gather the customer and the business profile into the job up front and check ok there, so the layouts read nothing while they draw. findCustomer still passes no ok. Tests should break one table per case, for example by dropping CUSTOMERS_DETAILS. Each case should check that no file and no job come out and that the operator is told. The same bill, printed before the table broke, should print normally.